Merging walks every entry of the old catalogue with FindFirst/FindNext, so it forces the whole catalogue into collated key order even when only a few entries, such as obsolete or unmerged ones, are wanted. Large merges should not pay to collate entries they then skip.

At present the merge code loops over the old catalogue with FindFirst/FindNext and skips what it doesn't need. indexObsoleteEntries keeps only obsolete msgids, and appendObsolete keeps only entries that are not Merged. The walk goes through the full key order, and if that order is stale it is rebuilt by collating every entry's search key. indexObsoleteEntries doesn't depend on key order at all. appendObsolete does, but it only needs the order among the entries it keeps.

So I'll give the list a selection call that takes a predicate and an order, either insertion order or key order. If the full order is already valid, key order simply filters it. Otherwise it filters the pool and then stable-sorts just the kept entries, using the same collator sort key over GetSearchKey that the main index uses. The result must match what the walk would produce with the other entries removed. The test should check that for both a stale order and a valid one, and also check insertion order, using mixed-case, accented, multi-line and numeric ids.